A constant-rate UDP or RTP caster sends each datagram at its own due time. Every datagram is its own pass through the network stack, so at high mux rates with several targets the sending thread spends a lot of processor time per datagram. Users want to let datagrams that fall due within a short window go out together, as one kernel send per destination, and set that window with a per-caster option, "gather_us", in microseconds from 0 to 50000. At 0 the timing stays as it is today. Every target must still get every datagram whole and in order.

Today each tick, takeDue asks the fanout for up to SendPace::kBurst datagrams per destination whose due time is at or before now. transmit then builds one mmsghdr and iovec per send, each pointing at the single queued copy of its datagram. It pushes them through sendmmsg in chunks of at most kMaxMessages (1024, the UIO_MAXIOV limit). It marks per-send errors itself: errno for a failing first message, EIO when sendmmsg returns 0, EMSGSIZE on a short msg_len. Each datagram is still a separate message in the kernel, so at a steady constant rate this costs one trip through the stack per datagram.

To cut that cost I have to do two things. Datagrams have to be allowed to leave a little early, so several come due in the same tick. And a destination's run of them has to go out as one message that the kernel cuts into segments. The project already has DatagramBatch, which does this per destination and gives back a per-message error. So transmit should feed the sends into m_batch in order with their socket addresses, call send(m_fd), and copy m_batch.error(i) back onto each send. Whenever add refuses, because the batch is full, I flush and carry on from there. That removes the chunking by kMaxMessages and the code that checked msg_len, so the constant goes away. I would rather not hand-roll GSO inside transmit with a second path next to sendmmsg. The batch already deals with runs to different destinations and with falling back when segmentation isn't available.

For the window I add setGather, which clamps negative values to 0 and stores m_gatherNs under m_mutex. takeDue then passes now + m_gatherNs to m_fanout.take as the cutoff. The per-destination cap of SendPace::kBurst stays, and nextBurst still gets the real now, so the pacing clock does not move. A receiver sees the datagrams back to back, the last one up to gatherNs early. With the default of 0 the behaviour matches today's apart from the new batching path. m_batch belongs to the sending thread alone, so it needs no lock. The caster parses "gather_us" as a whole integer in 0..kMaxGatherUs and returns EINVAL otherwise. The header comments need rewording to mention the kernel-cut run.

Edge cases to watch: a loop with add refusing even an empty batch would never advance, so I need to check that add always accepts the first message. Runs to a destination that fails (port 0) must fail only their own messages, and segmentation must stay on for the other destinations. Runs of unequal sizes, like a short final datagram, have to be cut correctly.

Tests should cover the option parsing: "0" and "50000" accepted on UDP and RTP and refused elsewhere, "50001", "-1" and "1ms" refused. They should check that two RTP targets with gather on both receive identical, whole datagrams (12-byte header plus a multiple of 188, at most 1316) with consecutive sequence numbers. They should also check that DatagramBatch on one unconnected socket sends interleaved runs to the right destinations, reports EINVAL only for the failing one, and keeps segmenting.